Automatic synchronisation after a checksum mismatch decides whether it may write into the ECU by looking at only one protecting fragment per map. Now that several fragments can guard the same map, it should write unasked only when every fragment guarding the current map is switched off.

Today `actonmismatch` reads `state_.protfragment[state_.curmap]`, a single index. It synchronises only when that index lies in 0..7 and `fragmenton` is false for it. That matched a table where the later fragment won. The protection table now keeps, per map, the rows guarded and a set of guarding fragments, reached through `state_.guards.guardsof`. Overlapping ranges now add up instead of replacing each other, so one index no longer describes a map. If I kept checking a single fragment, a map guarded by two fragments could be written into the ECU while one of them is still on.

So I take the fragment set. I require it to be non-empty, which keeps the old rule that an unguarded map is never synchronised unasked. I then clear `synchronise` if any set bit's fragment is on, looping up to `MapGuards::fragmentcount` rather than a literal 8. When synchronisation is refused, the existing path still tells the tuner about the mismatch. A test should set up a map with two guarding fragments. With one fragment on, there should be no automatic write. With both off, synchronisation should happen.